Several test files build the same small JPEG and PNG fixtures themselves. They also each write the same helper that lists the names in a folder, and the same wait-until-the-core-serves loop. These copies are identical and can drift apart, and every new test that needs a quick picture or a folder listing copies them again. The tests should instead get these pictures and the folder listing from one shared place. Each test must keep the same fixture content and the same behaviour it has today.

This test file defines jpegBytes, which encodes 48×48 noise at quality 95, and pngBytes, a 64×64 RGB gradient with grain from an mt19937 seeded with 3 and encoded through PNGImageToBytes. It also defines listDir, which returns the set of filenames in a folder and silently gives an empty set when the folder cannot be read. The foreign-filesystem test carries exact copies of all three. The fix is to move the pictures into a shared testing header, quick_pictures.h, as QuickJpeg and QuickPng. The folder listing goes next to ReadFile and ReadBytes in the platform testing files header as ListDir, which takes a filesystem path. The new ListDir should keep the error_code form, because tests list missing folders on purpose.

In this file the test cases call jpegBytes, pngBytes and listDir in many places. So I will not rename every call. I will bind the old names to the shared functions with constexpr auto function-pointer aliases. This keeps the cases untouched and the change small. The other test uses using-declarations and switches its case table to QuickJpeg and QuickPng. Both are fine, because the cases only need something callable that returns a std::string. I need to check that the shared functions return std::string, not bytes, so the aliases type-check where the cases expect a string. The PNG fixture's EXPECT_FALSE on the encode error probably has to move along with it. The png_encode include may become unused in these files.

The same cleanup covers the cache-lock test. Its local waitServing loop becomes a shared WaitServing. A test here should pin down that the fixture bytes are the same as before, because the existing compression expectations depend on their sizes. It should also check that ListDir on a missing folder still yields an empty set.